Opening a layered PSD through the file browser decodes and keeps the merged composite image even though only the layers are used. Layers are also copied into a new buffer before they become textures. Large documents therefore hold their pixels two or three times. Loads should keep only what is needed.

Today the section readers run in a fixed order that always ends with ReadPsdCompositeImage. That reader decodes the merged picture into document.composite. When the document has no layers, AddCompositeLayer copies those pixels into a new entry, so the same image sits in memory twice. It is also charged twice against the decode budget. The file loader then copies each layer into a MemoryStream. I want callers to ask for layers only. Then DecodePsdSections can stop after the layer section when layers exist. If there are none, the composite reader runs and the single entry moves the pixels over instead of copying them, leaving composite empty.

The signature of ReadPsdCompositeImage has to take the keep choice, so it leaves the uniform SectionReader table. The default for LoadPsdDocumentFromMemory stays "everything". The charge must drop layerPixels when the pixels are moved. The fuzzer should exercise both modes. Tests should check that composite is empty while layer pixels are present in layers-only mode. They should also check that a layered file with a truncated composite still loads in that mode.